Message identifiers across the zip component are cryptic prefixed constants such as EX_FatalUnZip, GE_NoZipSpecified, EX_UnAttPassword, LD_NoUnzDll and DS_Canceled. From the name alone a reader cannot tell what condition each one reports, which makes the code and tests hard to read. Every place that raises or reports a message, and the tests that check the reported ids, should use self-describing names for the same messages. What users see and when each message is reported must not change.

In this file the extraction path reports or throws three of these ids. RunUnzipCommand throws EX_FatalUnZip when the library version is 0 and when no exec entry is found. Extract reports GE_NoZipSpecified when the archive name is empty or the file does not exist. It reports EX_UnAttPassword when the run is unattended and has no password. Its catch-all reports EX_FatalUnZip after it clears the spec args and deletes the spanned temp archive. I am renaming the identifiers only: MessageId::FatalUnzipLibraryError, MessageId::NoArchiveNamed and MessageId::UnattendedPasswordWarning. Control flow and the throw/report split stay the same, and each site keeps its show flag of true where it has one.

The same change reaches List, the span code, the exception tests and the run, record and callback tests, so every old constant has to move at once. The tests compare ReportedIds() against std::int32_t vectors and LastErrorCode against an id, so the new names must still convert to those integers with the same values. That probably means an unscoped enum or constants inside a namespace, not an enum class. I should check the message table and any lookup by id to make sure the texts still resolve, for example "User canceled operation". The tests already pin down the order and identity of reported ids, for instance the version-missing case reports VersionFunctionNotFound followed by FatalUnzipLibraryError. If they pass unchanged apart from the renaming, that shows behaviour is preserved.